IoU between two regions gives a wrong answer when the canvas has more than 2^31 pixels, for example two small boxes on a 50000×50000 canvas. It should give the exact ratio at any canvas size. Also, intersecting regions whose canvases differ does not fail the way union and iou do. It should refuse with a message that names the intersection and says the canvases differ.

On a 50000×50000 canvas, two 2×2 boxes, one starting a row above the other, share one pixel. Their union is 7 pixels, so the IoU must be exactly 1/7. The test comment says the count should be summed run by run and not in blocks. That suggests the current iou counts overlap in blocks whose offsets or sizes go past the 32-bit range once the canvas exceeds 2^31 pixels. The fix is to count intersection and union by walking the runs with wide counters. Sizing the blocks differently would still break on some larger canvas. Because one box starts a row higher, its run starts are offset from the other's, so a test with this shape checks that the run walk handles boundaries that do not line up. I still need to check whether iouMatrix goes through the same counting path.

The refusal table already checks that union, iou and iouMatrix reject canvases of 4×4 against 4×5. The & operator should throw in the same way, with the text "intersection: canvases differ". I'll add both cases to the existing test: exact equality to 1.0/7 for the large canvas, and the new refusal entry.